Reading a large font list file into memory costs much more than the file itself. The whole UTF-8 file is decoded into a UTF-16 string and held for as long as the reader lives. That roughly doubles the memory for files with millions of lines. The list should be held in about its own size on disk, and reading it should work exactly as it does now.

At present TextLines stores the whole file as a decoded QString plus a vector of (start, length) pairs, and operator[] hands back a QStringView into it. LnlReader leans on that. It keeps the header as a QStringView, slices lines_[1] directly for the step, and calls toString() in field() and next(). I plan to have TextLines keep the raw UTF-8 bytes and narrow the spans to two uint32_t values, which is fine because files are capped at kMaxTextFileBytes. operator[] will then decode one line on demand and return a QString. That is cheap because the reader only visits each line a few times. Returning a view over bytes would push the decoding onto every caller, so I am not doing that.

Since operator[] now returns a temporary, the reader has to own what it keeps. The header becomes a QString. The step line goes into a named local first, and only then is wrapped in a QStringView for sliced(), so the view never points into a destroyed temporary. The toString() calls go away. The BOM has to be skipped inside the constructor, with its offset added to each span start. for_each_line also needs to become generic over bytes. A test should check that a saved list reads back unchanged.